Several benchmarks each carry their own copy of the same plain-thread baseline: N threads pulling the next item off a shared counter and counting failures. Each copy must be kept in step by hand. Every benchmark should measure the same baseline and share one definition of it, so that comparisons against the pooled paths stay consistent.

Today BM_Direct in this file builds its own worker pool inside each iteration. It starts state.range(0) std::threads, and each one takes indices from an atomic next until records.size(). Failures of DecodeAndWrite are counted in an atomic, and the run is skipped with "a decode or write failed" when any occur. The picture-reader benchmark and the tile benchmark repeat the same loop almost word for word. I am moving the loop into the shared bench header as a template, OnPlainThreads(threads, count, work). It returns the number of items whose work returned false, and the header gains the atomic, thread and vector includes.

A template taking any callable beats a std::function here, because the call cost stays out of the measured baseline. DecodeAndWrite can be passed as it is, since it already takes an index and returns bool. The picture benchmark needs a small lambda that reports success and still frees the dib. The tile benchmark has no failure to report, so it returns true and ignores the count. The behaviour to keep: each index is handled exactly once, and any failure skips the benchmark with the same message.